The e-invoice tables have gained columns since some server-backed books first created them. Today the start-up check is satisfied as soon as the three e-invoice tables exist in the current schema. A book made before the new columns therefore never gets them, and later reads or writes that name those columns fail. The server side should notice missing later columns, report the schema as incomplete, and add only those columns during the schema check. That way an older book catches up at its next start, as the local store already does.

Right now `has_einvoice_tables` counts the matching rows in pg_tables and returns true when the count is 3. `create_einvoice_tables` only runs each table's `create` statement, so an existing table never picks up a column that was added to its definition later. The local store is getting per-table `added_columns` handling: it checks with pragma_table_info and runs each add statement when the column is missing. The server code needs the same behaviour, or an older server book will look current while the invoice details upsert, which now binds more fields, runs against a table that lacks the new columns.

For the check, I keep the table count as a quick first gate. After that I gather every `added_columns` entry across TABLES as "table.column" strings, pass them as text parameters, and count matches in information_schema.columns for current_schema(). The schema is complete only when that count equals the number wanted, and if no table has later columns the check returns true straight away. I prefer one query over a round trip per column, because the check runs at every start. The placeholder list is built from a running counter so the parameter numbers always match.

In the create path, each table's `create` still runs first. Then every later column is looked up through a COLUMN_EXISTS query parameterised by table name and column name, and its add statement runs only when no row comes back. This avoids the notice the server would otherwise raise for every column it skips. A fresh book probably gets the columns from `create` directly, so this lookup finds them and adds nothing. Tests should cover three cases: a book with the old tables but no later columns reads as incomplete and gains them; a second run adds nothing and reports complete; and a book missing any one of the three tables is still reported as lacking.